While the canvas is redrawn continuously, the window thread pumps SDL events after every present, even when no input has arrived, and this wastes CPU. Pumping should happen only when events are actually pending, and input that arrives during a present must still be handled promptly.

Right now, after a dirty present the loop sets pump = true unconditionally and continues, so every present costs a full SDL event pump. I think the reason for that is sound: the presenter's round trip to the X server can read events off the socket into Xlib's own queue. After that, poll on xfd sees nothing, and those events would sit there unnoticed. But forcing a pump every time is too blunt. The narrower check is XEventsQueued with QueuedAlready, which only looks at Xlib's local queue without reading the socket or flushing, so it is cheap. Anything still left on the socket is caught by the existing poll on xfd anyway.

To do that I have to keep the Display pointer from SDL_GetWindowWMInfo, next to xfd. When the subsystem is not X11, the pointer stays null and I keep the old always-pump behaviour, because there is no fd to sleep on. A test should check two things. First, continuous redrawing with no input does not pump after each present. Second, a key or mouse event that arrives during a present is still handled without waiting for the next wake.